Opening a SQL text file in the SQL window only gives the right text when the file is in code page 932. Files written by a Linux editor are usually UTF-8, sometimes with a byte-order mark, and they come out garbled. The window should load both UTF-8 and code page 932 files correctly, without losing any bytes.

Today `TFsql::Open1Execute` reads the whole file and passes the bytes straight to `gui::QStr`. That function probably decodes code page 932, as the header comment says texts are stored in that encoding. So UTF-8 files, which are common on Linux, become mojibake. A leading BOM would also stay in the memo as junk. I want a free function, declared in the header, that takes the raw bytes. It strips a UTF-8 BOM, then tries a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `gui::QStr` on the same bytes. Valid UTF-8 almost never occurs by accident in code page 932 text with multibyte characters, so trying UTF-8 first is reasonable. Plain ASCII decodes the same either way.

Saving stays as it is. A test should open the same text as code page 932, UTF-8, UTF-8 with a BOM, and UTF-8 with CR LF, and compare each result with the expected text. It should use characters like 表 and ソ whose trailing byte is 0x5C. It should also call the function directly on bytes that are not UTF-8 and check they come back as code page 932.